The tempo box rounds a project's tempo to one decimal, so a file tempo such as 93.16 silently becomes 93.2 and the project changes. The box should still show one decimal, but keep the file's tempo unchanged until the user actually changes it.

TTempoBox sets its range to 20..160 and then calls setDecimals(1). QDoubleSpinBox rounds the value it stores to its decimals, so any tempo loaded from a file loses its extra precision. The file holds the tempo in single precision, so I need the stored value to carry more digits than the display shows. I'll set six decimals before setting the range and override textFromValue to format with one decimal through locale(). I am relying on six decimals being enough for the float tempos in 20..160; that claim is worth a check. Simply removing setDecimals is not enough, because the default precision still rounds the value.

Showing fewer digits than the box stores creates a trap. When editing ends, interpretText parses the visible "93.2" and writes it back, which overwrites the real tempo. So valueFromText strips the prefix and suffix, and if the remaining text equals the formatted current value, it returns value() unchanged. Any other text is parsed as usual. The existing keyPressEvent and the lineEdit event filter still refuse typing. A test should type into both the box and its QLineEdit, call interpretText, and check that the text stays "80.0 BPM" and the value stays 80. It should also check that Key_Up gives exactly 81.0 with the text "81.0 BPM".